When the game runs in Arabic, the player names dialog still lays out left to right. Labels sit left of their name boxes and the Ok button sits at the right. The dialog should read right to left: each label right of its box, Ok at the left, and everything inside the dialog.

The layout code has a designed NamesDialogLayout and fitNamesDialog, which adapts it to the texts. The result holds a client rect plus the rectangles for the heading, the two labels, the two boxes and the Ok button, all measured from the left edge. Nothing produces a right-to-left version, so the Arabic dialog keeps the Western arrangement. I'll add a pure function that mirrors a layout across the client width. Each box keeps its width and moves to width minus left minus width, and the client rect stays as it is. Mirroring one finished layout beats keeping a second hand-built layout, which could drift from the first. Because a mirrored box lies inside the client exactly when the original does, applying it after fitting keeps everything in the dialog.

The dialog probably still has to call this when the language is right-to-left, after fitting, and that call site needs a look. The test builds the dialog in Arabic. It checks that each label's left edge is at or right of its box's right edge, that Ok lies left of the second box, that the first label's right margin is no larger than its designed left margin, and that every widget sits within the dialog rect.